Each test fixture that needs scratch files creates and deletes its own temporary directory, and each does it differently: mkdtemp patterns, getpid-based names, a hardcoded /tmp path. Cleanup relies on remembering remove_all in TearDown or at the end of a test. A failed assertion can skip that and leave folders behind. Temporary folders should be handled one consistent way and always removed.

In the model-loading fixture, SetUp builds a "tumblox-models-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp and stores the result in `game`. TearDown calls fs::remove_all(game) after restoring the working directory. The media-search test uses a getpid-based name and removes it at the end of the test body, so a failing EXPECT does not skip that, but a fatal failure or exception would. The texture and sound fixtures each repeat the same setup in their own style. I'll put a shared TempFolder helper in tests/files/temp_folder.h that creates a unique folder on construction, exposes `path`, and removes the folder in its destructor. Each fixture then holds one as a member.

In this fixture `game` becomes a const reference to folder.path. It is declared after `folder`, so it binds to a constructed object. SetUp keeps building res/images and copying models into `game`. TearDown no longer removes anything and still restores `previous` first. So the folder is deleted in the member destructor, after TearDown has moved the current directory out of it. Tests should behave as before. The main check is that no tumblox-models folders pile up in the temp directory.